When several instances of the plug-in, or several host processes, use the same settings folder, their preset saves and deletes are not coordinated. One instance can check a preset file and then overwrite it after another instance has just changed it. The preset list also shows a name more than once when several files hold it, and it is unclear which file loading that name will read. Saves and deletes should be ordered across instances and processes. Each name should be listed once and should load from one predictable file. A save should report failure rather than race.

Today the store's only guard is presetsMutex, which orders operations inside one store. Each instance owns its own store over the same folder, and the header says plainly that they do not coordinate. Atomic replacement means a reader never sees a torn file. But savePreset's check that the target file holds the same listed name, followed by the write, is not atomic across instances, so a second writer can slip in between. getPresetList keeps duplicates, so two files whose "name" member is the same show up twice. The load contract only speaks of "the named preset" and does not say which of those files it reads.

I take the settings folder's lock (SettingsLock) around every save and delete. The preferences writer now does the same, so one lock orders every writer in that folder. I considered a lock file inside the preset folder, but that folder would then need its own lock scheme, so I use the folder above it instead. settingsFolder() gets that folder by dropping "Presets" from the end of presetsDir. If the lock stays busy, savePreset returns false and leaves the file as it was, and the header has to list that case.

For duplicates, the list shows each name once. Loading then needs a fixed rule, which readPresetHolding applies with presetsMutex held. It first uses the file named after the preset, if that file is listed under this name. Otherwise it uses the first file listed under the name in byte-sorted file-name order. Failing both, it uses the file named after the name, whatever that file holds.

Tests should cover these cases. Two files that share a "name" are listed once, and the name loads from the file named after it, or else from the first file in file-name order. A file whose name differs from its "name" member still loads under its listed name. A save made while the lock is held elsewhere returns false and leaves the existing file unchanged.